The QUIC accept test that checks connection floods stay within limits is unreliable and hard to read. It packs two unrelated scenarios into one test: members holding streams open against the connection cap, and handshake-only connections that never open a stream. Its dials use every address in Bob's ticket, so a connection can race over a second address and skew the counts. It also never checks that exactly the limit's worth of streams got in. I want these as two focused, deterministic tests, each with its own Bob configured only for what it exercises.

Today there is one test. It starts Bob with max_connections set to kLimit (6) and first_stream_timeout of 400ms. Four members each dial Bob three times with a Hoarder that holds a record open and never completes it. Once at least kLimit Hoarders report ready, the test sleeps, checks accepted == kLimit and refused_full > 0, then drops the members and waits for connections to reach 0. In the same test it binds an idle endpoint, makes four handshake-only dials, and expects closed_no_stream to reach 4. Every dial targets bob_addr, which is Bob's ticket parsed as it stands, with all its addresses.

Dialing all of those addresses is the likely cause of flakiness. A dial to an EndpointAddr with several transport addresses can race them, so a single logical dial may touch Bob more than once or land in an unexpected order. That muddies accepted, refused_full and closed_no_stream, which the assertions compare exactly. The fix is a helper that takes Bob's ticket and keeps only the IpAddr entries whose address text starts with "127.". Then every dial has one route. I filter the parsed address rather than building one from scratch, so the node identity and anything else in the ticket stays intact. It needs std::erase_if and std::get_if over the transport-address variant. Non-IP entries are dropped as well.

Splitting the test lets each half have its own Bob. The flood case no longer needs first_stream_timeout. With it set, Hoarder connections could probably be timed out or counted differently mid-test. The idle case needs only the timeout and default limits. This also removes the shared bob_addr and the awkward reuse after members.clear(). The sentence in the old comment about no member getting more than its share goes too, because nothing asserts it. The new test name should say what is checked: members holding unread streams stay within the connection limit.

One gap to close is that the flood test only waited for ready >= kLimit. After the settling sleep I'll assert ready == kLimit exactly, so an overshoot past the cap fails the test rather than passing quietly. The idle test can bind its endpoint with an empty config directly.

The tests should pin down four things. Accepted equals the limit, and the refused count is positive. No media surfaces from poll(). Connections drain to zero when members leave. In the separate test, exactly four handshake-only connections are closed for opening no stream, and connections again reach zero. Other tests in the file that dial Bob's full ticket may need the same loopback treatment, which still needs a look.